The word "spec" means two things in the code today: the list of commands that the window, the help box and the README key table are built from, and the audio sample format in the benchmark recorder. Give each its own clear name, with no change in behaviour.

Today the header declares a struct, CommandSpec, which holds an action's object name, its text, its keys and an optional second key. command_specs() returns the static table of these. The table is built on first use, after the application object exists. command_spec() finds an entry by name and calls qFatal on an unknown name. command_text() fills "%1" with the key name. This really is a table of entries, so I rename the struct to CommandEntry, the list function to command_table() and the lookup to command_entry(). In the benchmark I rename the local pa_sample_spec variables from spec to format, so "spec" stops doing double duty there. The PulseAudio type name itself stays as it is.

This is a pure rename. Signatures and behaviour stay the same, including qFatal on a bad name. Every caller must follow: key_help_rows, MainWindow::create_actions, the undo hint in delete_line, and the key table tests. The existing tests should still pass as they are. They check that each bound key appears exactly once in the help rows and that the button texts name their keys.